When the program sits in a folder whose name is not plain ASCII, such as Chinese, Polish or one with an emoji, its settings handling breaks down. The "Unable to write to …" message shows the folder name garbled, because the file system's bytes are passed into program text unconverted. A folder of any name should work for reading and writing options. Messages should show the folder as the user reads it, with '?' for any character that code page 936 cannot spell.

At present, ReadConfigBool and WriteConfigBool build the option file's path by joining configFolder() with the file name as given. The file name is program text in code page 936. The folder comes from the executable's directory, which holds file-system bytes that are UTF-8 by convention. When the write fails, the same path goes straight into the WriteFailed message. So UTF-8 bytes are read as code page 936, and the folder name comes out as mojibake. The header comment still says paths are code page 936 bytes held as-is, and that assumption no longer holds.

I keep paths as file-system names and convert only where a name crosses between paths and text. pathFromText turns a settings file name into a path. textFromPath turns a path into displayable code page 936 text: characters that code page 936 lacks become '?', and so do bytes that are not UTF-8. Converting the whole folder to code page 936 up front would be the wrong choice, because it could not name a folder that code page 936 cannot spell. applicationTitle, which derives the window title from the executable's file name, needs the same treatment.

The test should run three folders through setExecutableDirForTesting. The first is Chinese, which should survive intact. The second is "Włocławek", where each ł should become '?'. The third ends in a four-byte emoji, which should become a single '?'. For each folder, a written option must read back and land at Config/Config.ini. Then, with a directory standing in place of the file, the caught message, converted back to UTF-8, should equal the expected text exactly. Finally the test resets the override to an empty string.